The skin checks assume that every item a window addresses must appear exactly once in its skin file. Some windows address an item they can work without, such as an edit box that only some skins provide. The checks need to let a skin leave such an item out. They must still refuse a skin that has the item twice, and still refuse a name that no window addresses. Without this, either valid skins fail the checks or the optional item has to be dropped from the table. If it is dropped, its duplicates and stray names go unchecked.

Today each window's item table is a file name plus a list of entries. Each entry is only a list of alternative spellings, for example OK or BUTTON_OK. The shipped-skin test counts how many of an entry's spellings appear in the skin and expects exactly one. Nothing in an entry can say that zero is acceptable. So an item a window can manage without either breaks a skin that omits it, or has to be left out of the table. Leaving it out weakens the check that every control's name is addressed by some window.

I want each entry to carry its spellings together with whether it is required or optional. Building tables should stay terse: a plain add for one name, an add for a set of either-or spellings, and an optional marker. Required entries keep the exact-one rule. Optional entries allow zero or one, never two. The shipped-skin test changes its loop to read the spellings and the need from each entry. The unit tests for the generator's checks move to the new table type too. The old type disappears, so its using-declarations go in both test files.

The fixture gains an optional Edit name that the fixture window does not have. Accepting the fixture then pins down that an absent optional item passes. A new fault row appends two Edit items and must be refused. That pins down that "optional" still means at most one. The existing rows, including both spellings of OK being present and a name no window addresses, should keep failing as before.